When the user switches the editor's language while a glowshow file is open, the menus and captions change to the new language, but the entries in the glowshow lists and the glowshow-ID combo box keep their names from the old language. They should be renamed to match the newly chosen language. The selection and the position in the lists should stay as they are, so that changing language does not disturb the work in progress.

Right now AReadLanguage applies the new language texts, updates the About window, and runs AUpdateSlotsAction. It never touches ListBox1, ListBox2 or ComboBox4. Their labels come from the profile ini for CurrentProfile's LanguageExt, and they are only filled by AUpdateList. So after a language change those lists still carry the old profile's names. Calling AUpdateList would rebuild them, but it clears the lists and picks a row again. ComboBox4's selection goes back to -1, and the rebuild could fire its side effects. I would rather rename the items in place. I can pull the label-building out of AUpdateList into a helper that both paths share. Then a new relabelLists can set the text on each existing item, with signals blocked, and leave the counts and the selection alone.

relabelLists has to do nothing when no document is loaded, since the lists are empty then. The loops stop at whichever is shorter, the list or the labels. AReadLanguage calls it last, after the slots update. As for testing: with a document open and a row selected, switching language should rename the entries to the new profile's names. The current row should stay the same, and rhythm entries should still end with the rhythm suffix.